The outcome screens (the miss screen, round clear, all clear and game over) each run their own blocking frame loop: they sample keys, clear, draw and flip the screen themselves, and keep their counters in local variables. This stops the game's main loop from owning the frame, so these screens can't share its handling of flipping, scene changes or entering and leaving. They should be driven by the central per-frame loop like the other screens, one frame at a time, with the same timing, sounds, prompt blinking, key handling and scene transitions as today.

Today each outcome scene is one function that loops while FrameLoopGoes() holds and scene still equals its own code. RunMissScene adjusts progress and the player, then each frame samples the keyboard, drops the character if killed or walled in, updates and animates enemies, draws the play frame, starts the miss jingle once, draws the banner, flips, and only then checks for a key after MISS_KEY_DELAY. RunRoundClearScene and RunGameOverScene likewise check keys after KitFlip, asking IsPlaying again because the jingle may end with the flip. RunAllClearScene picks between the with-misses and perfect variants once, on entry, and each variant checks keys before its flip. The blink counter and frame counter are locals, and BlinkPushAnyKey draws the prompt while it counts.

The problem is that these loops own the frame. The central loop is becoming a table of scenes with entry, per-frame and leave steps, so each screen has to become hooks it can call: an entry step, an update that returns whether to go on, a draw step, and for the screens that test keys after the flip, a separate after-flip step. I keep that after-flip split instead of folding the key checks into the update, because the miss, round clear and game over screens deliberately look at the keys and the jingle after the picture is shown; moving the checks earlier would shift their timing by a frame. The all-clear screens already test before the flip, so their key handling stays in the update.

Since the counters have to survive between calls, they cannot stay local. Only one outcome screen is ever up at once, so one file-local record holding frame, blink, a perfect flag and the flags the drawing needs is enough, reset to its zero value on every entry. Passing state through parameters would not work, because the caller is generic. The record also stores whether the prompt is shown this frame, whether the jingle was over, and whether the life-up text is up, so the draw step reads what the update decided instead of re-asking the sound system. BlinkPushAnyKey therefore stops drawing and only sets prompt_shown; each update clears that flag first so a stale prompt never lingers.

Edge cases to keep. The blink still shows on counts 1 to 39 and wraps past BLINK_PERIOD. The perfect screen still ignores keys until PERFECT_KEY_FRAME and loops its frame back to it past PERFECT_PERIOD. The perfect flag is fixed on entry from miss_count == 0, and the right jingle is started there, matching the old one-time choice. The life-up sound still plays only while play_once is zero, and the extra life is still granted on leaving when clear_streak exceeds 2. On the miss screen the jingle now starts in the update, before the play frame is drawn instead of after it, which is only a reordering within the same frame. Game over used to clear the screen before sampling keys; now sampling happens in the update and clearing in the draw, which should not matter.

Beyond this file, the declarations that other files use for these scenes probably need to change from the Run functions to the Enter, Update, Draw and AfterFlip functions, and the scene table needs rows wiring SCENE_MISS, SCENE_ROUND_CLEAR, SCENE_ALL_CLEAR and SCENE_GAME_OVER to them. The all-clear row has no after-flip step. I need to check that the table calls entry once per visit and calls the after-flip step right after the flip.

A test should pin down the transitions and counters: a key before MISS_KEY_DELAY does nothing and one after it either takes a life and goes to play or goes to game over when lives run out, with free mode not spending lives; round clear with a streak above 2 adds a life and resets the streak, then goes to play or to the menu in free mode; the perfect screen refuses keys before its key frame; and the prompt visibility follows the blink cycle across wraps.